The image file tests, like several other test and source files, do not follow the project's formatting style. Struct braces sit on the same line, trailing comments use two spaces before the slashes, some lines run past the usual width, and hand-laid byte tables are spaced inconsistently. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with tokens, values and test behaviour left as they are.

The image file tests do what they should. They round-trip formats, check BMP padding and header fields, decode channel masks, and refuse broken headers and oversized GIF frames. The problem is layout only. The struct definitions RoundTrip and the local Case types open their brace on the same line. Trailing comments such as the ones on the loadedFormat field, the width and height puts, and the closing "} // namespace" use two spaces before the slashes. The le32 lambda, the expected word vector in GreyTiffLoadsAsThirtyTwoBits and the bitmap lambda's parameter list run past the width the rest of the code keeps. Since other files are being brought into line at the same moment, I will treat this file as one part of a pass over the whole tree.

The cause is simple. These files do not match the formatter's output, so each author's habits stayed in. I will not hand-edit toward a guessed style. I will run the project's formatter and accept what it produces, so that running it again gives no further changes. Hand tweaking would drift again on the next edit, and the goal is for a formatter dry run to come back clean.

Most of the output is mechanical. Braces move to their own line, comment spacing drops to a single space, and long expressions break at operators or between arguments. The Case initialisers in BmpChannelMasks need care. Entries that no longer fit on one line get split into one field per line. The "5-5-5" entry fits and stays on a single line. That is uneven but correct, and I will not force the others to match it.

The byte tables are the risky part. The BMP core header vector in BmpCoreHeaderWithShortPalette gets aligned into columns. Its comments for the file header, the 3 x 1 size at 8 bits, and the red and green palette entries must stay on the rows they describe. The GIF vector in GifFrameFarLargerThanThePictureIsRefused gets reflowed, so its row breaks no longer follow the logical sections of the file. That is cosmetic, but I have to confirm that every byte is still there and in the same order. A single dropped or doubled value would change what the test feeds the decoder. For the HugeClaimedSizeIsRefused block, only the comment alignment moves. The indices and values stay the same.

The other test files get the same pass. That covers the chunk writer and reader tests, with their expected byte table and the inline Case struct. It covers the pixel conversion helpers, where one-line inline functions and compact switch cases are expanded, and the model file tests. The switch expansions in fieldsOf and pack add no fall-through and reorder no labels; the labels that shared a line now stack above a shared body. I should still look through the files not shown for anything the formatter touches in a way that matters, such as a comment that ends up attached to a different line.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still builds and passes. In particular, BmpChannelMasks, BmpCoreHeaderWithShortPalette and the GIF refusal test must pass, because those are the byte-level tables that were reflowed. A second formatter run over these files should then report nothing to change, which is the condition a format check in the build would hold the tree to.